Today the SQL translator rejects temporary tables: "CREATE TABLE #Work" and "SELECT ... INTO #Copy" both fail as unsupported. Runs that build and read scratch tables therefore cannot run at all. They should work, with each connection getting its own table that other connections do not see.

TranslateCreateTable checks for a leading '#' and throws Unsupported("temporary table ..."). The Misc test pins this with two cases, expecting "ERR: temporary table #Work" and "ERR: temporary table #Copy". Once the translator accepts private names, through the catalog's IsPrivate, which covers '#' names and names registered by BeginPrivateTable, those expectations are wrong. I drop them from the unsupported-constructs table rather than rewording them, because the statements now succeed.

Elsewhere, CREATE becomes CREATE TEMP TABLE, DROP TABLE of a private name targets temp, and the catalog lookup reads sqlite_temp_master first so the private table hides the database's table of the same name. The identity seed goes into temp.sqlite_sequence. For SELECT INTO on a private name, the existence check looks only at temp. New tests should pin these points: creating, filling and dropping #Work leaves the database's own tables alone; a private copy of an existing table starts empty; another connection does not see it.